When a `use` element points to a shape and the document's point budget has already run out, the importer still copies all of that shape's geometry before dropping it. Documents with many `use` copies of a large shape then waste memory and time. Over-budget copies should keep their paint and attributes without copying any geometry.

Today `SVGGroup::addUse` counts the points of the referenced shape. It then makes a full copy with the `SVGShape` copy constructor, and only then asks `limits.take(points)`. If the budget refuses, it clears the copy's contours. So every over-budget `use` still allocates and copies the whole contour set, only to throw it away. The budget bounds the output, but it does not bound the work. The budget is also being lowered to 100000 points, so this path will be hit more often.

I want to build an empty shape and assign `def.contours` only when `take` succeeds. Id, stroke and fill colours, transform, stroke width and the has-flags, and `closed` are copied one by one. After that, `readAttributes(element)` applies as before. The risk is that the field list drifts from `SVGShape`, so I still need to check that no other member exists. The existing test should still hold: total points stay within `maxDocumentPoints` and above half of it, and the log reports the new 100000 figure.